The automatic target extraction always measures targets one fixed way. It gives every found point a weight of 1, and the user has no say in whether centres are refined or false targets rejected. I want three per-user choices on the photo options page: refine targets, reject false ones, and take weights from the fit. They should start as on, on and off. Each new document should pick them up, and they should be remembered between sessions but kept out of project files.

At present the user settings hold only bLmsFeature, bAutoPlaneTrans and the photo cache size. Each is read in LoadUserSettings and has its own store function. The extraction calls FindTriangles and hard-codes weightX and weightY to 1.0. So I need three new booleans under the "Setting" group: bTargetRefine, bTargetReject and bTargetWeights. Missing keys must fall back to the defaults of a default-constructed TargetOptions, so a local default instance supplies them, and each value read is turned into a flag by comparing it with zero. The three flags belong together, so one StoreTargetOptions that writes all three fits better than three more single-value stores.

Beyond this file, the photo page gets a "targets" group with three checkboxes bound through CFlagValidator. The extraction request then passes the options to FindTargets, and the weights come from WeightFromSigma when weightsFromFit is set. The OK handler probably calls StoreTargetOptions, which still needs a look. Tests should check the sheet's defaults and that OK stores the keys and a fresh document reads them back. The cleanup has to restore TargetOptions{}. They should also check that a saved project opens with the user's settings and not the document's.